The relay has no bounds on its connections. A target or HTTP proxy that never finishes the connect or TLS handshake holds a pair open forever. A connected pair that stops moving data never goes away. Dead peers are not detected, and nothing caps how many pairs run at once. The listen backlog cannot be tuned either. Operators need ConnectTimeout, IdleTimeout, KeepAlive, MaxConnections and ListenBacklog settings with sensible daemon defaults. At the connection cap, the relay should stop accepting and leave waiting clients in the backlog rather than reject them. Timed-out connects should be reported with a clear reason.

Today CProxyManager::Start listens with ListenOn and a fixed backlog and attaches the listener to acceptThrottle. That throttle only pauses accepting while descriptors run out. Nothing puts a clock on a pair. A pair stuck in the TCP connect, the proxy tunnel or the TLS handshake waits as long as the peer lets it. A connected pair that goes silent lives until one side closes. The manager also never compares the number of pairs in its map against any ceiling.

I want one plain struct of limits with the daemon's defaults: a 30-second connect timeout, no idle timeout, keepalive on, no connection cap and a backlog of 511. The manager gets it through SetLimits before Start, and CProxy reads it back through Limits(). The connect timeout becomes a reactor deadline that Start arms, since the TCP connect began in the same batch. OnConnected replaces it with the idle deadline, or clears it. For the idle deadline I would rather not rearm a timer on every read. Pump only stamps activeAt. When the deadline fires, OnDeadline pushes it forward if traffic moved since it was set, so a busy pair costs at most one rearm per idle period. A timed-out connect needs a specific "error" event text. OnTargetFailure therefore takes an optional message, keeping the usual text when it is null. The proxy side probably routes its failure string there through Stop. Keepalive goes on the listener so that accepted clients inherit it. The target socket gets it explicitly in Accept.

For the cap, closing excess clients right after accept would be the obvious approach, but it churns and logs once per client. Instead, acceptThrottle gains a "full" state, and ApplyConnectionLimit takes the listener out of the loop at the limit and puts it back below it. It runs after StartPair stores a pair and after Dispose queues one. LivePairs subtracts finished from pairs, so a pair that has stopped but is not yet deleted no longer counts. The check is LivePairs() >= maxConnections, and it logs only on a change of state. A limit of 0 returns at once and never touches the throttle, which keeps the descriptor-shortage pause working as before.

Separately, I split the logger check out into UseLoggerProgram so it can be validated and logged on its own. Start keeps calling it. The configuration side needs the five keys with bounds: seconds and counts up to 0x7fffffff, and a backlog up to 65535 because the kernel keeps the backlog below 65536. ListenOn must accept the backlog, and the reactor needs SetDeadline and ClearDeadline. The CProxy destructor and the new Finish path must clear the deadline so a freed handler never fires.

Tests should pin these behaviours down. With a cap of N, the (N+1)th client waits and is accepted once one pair is disposed, and the pause and resume each log once. A target that never answers ends after the connect timeout, with the message naming the HTTP proxy when one is set. An idle pair closes in order, while steady traffic keeps it open. A value of 0 disables each limit, and out-of-range configuration values are rejected.